The test for a failed write that a later write of the same file supersedes only covers game saves. It also leaves to timing whether the later write is still under way when the earlier failure is handled. The case that needs pinning down is the profile list. When a list write fails while a newer write of the list is already queued, the menu in view should hear only what comes of the newer write: "saved" if it goes through, one failure if it fails too. It should never hear the stale failure on top. Cover both outcomes reliably.

Today the test starts the writer, waits for it to go idle, runs a frame, and clears the shown-message count. It then makes the next file change fail, calls saveGame, and waits until the writer is idle again. After optionally clearing the fault, it calls saveGame a second time and runs frames until written. It checks the shown dialog text, the announced value, lastWriteFailed on savePath(), and a log line saying the save "was not written, and a later save of it is under way". Two things bother me. It only exercises game saves, not the profile list. And nothing makes sure the second write is still pending at the moment the main thread takes the first failure. If the writer finishes the second write quickly, the test probably stops testing the superseded case at all.

I want the earlier failure to be handled while the later write is certainly queued. HeldWriter does that: inside its scope the saveWriter is held like a slow disk. So I queue the second saveProfileList and run one frame inside that scope, and the earlier failure is taken with the later write still waiting. Once the scope ends, framesUntilWritten lets the held write finish. This beats adding sleeps or spinning frames, which would only make the race less likely.

Profile-list outcomes reach the scene as script events rather than the message dialog. So I give the garden scene a script that sets #no_hud and zeroes its counters. It adds 1 to #kept on profiles_saved and 1 to #failed on save_failed. The first and second writes both use "profiles_saved" as their success event. The checks become the garden's #kept and #failed. For a second write that goes through, I expect 1 and 0. For a second write that also fails, I expect 0 and 1, meaning the failure is told exactly once and never twice. Because the dialog is no longer checked, the early waitUntilIdle, frames(1) and message reset after startWriting go away. So do the shownMessage, announced and lastWriteFailed checks. I keep the log assertion so the superseded path is confirmed to have been taken.

Both cases still run in one loop, each under SCOPED_TRACE. The fault is turned off and the hooks reset at the end of each pass, then the game shuts down. The comment above the test should now describe the list write and the menu in view rather than game saves.